The test helper that makes a folder fail writes can today only fill a disk, make a folder read-only, or leave a disk nearly full. Tests also need a disk that refuses any new file or folder because its inodes are used up, and a single file that refuses writes while its folder still accepts new files. Without these, the code's handling of those failures goes untested.

FailingFolder now covers Full, ReadOnly and NearlyFull. With private mounts its constructor puts a tmpfs of a chosen size over the folder, and arm() fills it or makes it read-only. Otherwise it falls back to permission modes, and reason() reports ENOSPC, EFBIG, EROFS or EACCES. I am adding two kinds. For inode exhaustion I mount a small tmpfs with nr_inodes=64, then create empty filler files until open fails. I only count it as armed if that failure is ENOSPC. Without a mount I refuse, because I have no other way to run out of inodes. For one read-only file the path is an existing file, not a folder, so the constructor must skip the tmpfs mount. Under private mounts I bind the file over itself and remount that bind read-only, which gives EROFS. Otherwise I chmod it to 0444, which gives EACCES. When not in private mounts, root ignores file modes, so arm() has to refuse if geteuid() is 0. disarm() restores 0644 only when nothing is mounted. Tests should check that arm() returns false with a clear m_strWhy in each unsupported case, and that the reported reason matches the errno the code under test sees.